The terminal front end never shows the outcome of the router port mapping. The user cannot tell whether a NAT device was found or whether UPnP succeeded, and so cannot tell why peers can or cannot reach the machine. The controller's port-mapping notices should be printed in the terminal, the same way the windowed front end surfaces them.

The controller interface now offers SetPortForwardHandler and OnPortForwardNotification. The handler is called on the mapping's worker threads. OnPortForwardNotification must be called on the front end's own thread, and it returns a notice, or an empty string when there is nothing to show. The Qt dialog can post each call through a queued invoke. The terminal front end has no event loop, only its ticks on the main thread. So I have the handler only append (code, status) under a mutex to a vector member. Then, at the start of each Tick, I swap the vector out under the lock and hand each entry to the controller in arrival order. I Say each notice that comes back non-empty. Swapping keeps the lock short, and it never calls the controller while a worker waits.

The handler has to be installed in the constructor, because the mapping waits for the search's notification before Initialize proceeds. The destructor must clear it so that no worker touches a dead object. The file's header comment should now say that workers may queue notifications too. A test should have a worker thread fire several codes. It should check that the controller receives all of them in order, that only the non-empty notices appear in the stderr output, in order, and that the handler is cleared after the front end goes away.